The way a directory walk's descriptors are divided is hard to follow. The read-ahead component currently works out the walk's own share as well as its own, and the search registry then trims that share again. Each folder also carries the walk-wide state in two separate pieces and drives the read-ahead itself. I want the division settled in one place, with the read-ahead only reporting what it holds and whether it can run. Each folder should reach the walk's shared state as one thing, and the registry should coordinate the read-ahead. Search results and descriptor use must not change.

Today `startWalk` calls `ReadAhead::forNewWalk` with the descriptors the cache has open and the bounds `FolderDescriptors::kFewest + 1` and `kMost + 1`. Inside, the read-ahead adds its pool's held descriptors, asks `DescriptorBudget` for shares, and decides for itself whether it is enabled. It is enabled only if searching ahead is on, the pool has threads and its share reaches `ReadAheadPool::kFewestDescriptors`. The registry then takes the walk share and trims it again: `share` if it is two or less, otherwise `min(share - 1, kMost)`, so one descriptor stays free for a long path's pieces. The policy is spread over two files and three steps, and the read-ahead knows the walk's limits, which it should not.

I want `DescriptorBudget::forNewWalk` called from the registry. It gets the cache's open count, what the pool already holds, and whether read-ahead is possible at all. The read-ahead then only exposes two questions, descriptors held and available, plus a factory, `forWalk`, that takes a share already decided and tells the pool. If the share is zero, there is no read-ahead. The limit then goes to `setLimit` unchanged. The "+1" bounds, the minus-one reserve and the fewest-descriptors threshold now have to live inside `DescriptorBudget`. I still need to look there and make sure they give the same numbers as before, especially the `share <= 2` case and a read-ahead share below the pool's minimum, which must come out as zero.

The second problem is on the folder side. Every `SearchFolder` below the root copies a shared `EnteredFolders` pointer from its parent and builds a `FolderReadAhead` from the parent's walk. The folder then decides on its own, through `announceSubfolders`, when to hand its listing to the read-ahead. I'll group the walk-wide state, the entered set and the read-ahead, into one shared object that children share with the root. The per-folder read-ahead bookkeeping becomes a plain part of the folder, reached through `ahead()`. The folder keeps only what it knows: `wholeListing()` and a `path(askedPath)` helper that reuses the asked path when it is as asked. The registry's own `announceSubfolders` then does the announcing, and `openDelivered` does the taking and passing over. That way the folder no longer depends on whether a read-ahead exists.

Because the read-ahead can now be absent, every use in `openDelivered` and `announceSubfolders` needs a null check. A folder the walk is already inside still returns `ELOOP` after passing its name over. A child is served from the read-ahead only if its listing identified it and `take` matches the next prepared name. Otherwise the child's name is passed over and the child opened through `openChild`. The announcement is skipped once the folder's subfolders are known. A failed allocation during expansion leaves an empty list, so the walk reads those folders itself and is not asked again.

The read-ahead moves from a shared pointer to being owned by the walk object. Its end-of-walk signal becomes a shared flag the pool can watch. The per-folder part drops whatever subfolders the walk never reached when it is destroyed. Beyond `SearchRegistry`, this touches `SearchFolder` and its header, `ReadAhead` and the budget code. `m_recordBudget` is renamed to `m_recordBytes` with the budget's new type.

A test should check that the walk's descriptor limit matches the old formula across small and large open counts. It should check that no read-ahead is created when threads are absent or the share is too small. With read-ahead both on and off, walks should return identical results, including loops through links and folders whose listing cannot identify them. Finally, a walk that stops early should leave no prepared jobs behind in the pool.